The vCard building and parsing for contacts is declared in the contact input screen's header. It has no widget dependencies. Because of where it lives, anything that only needs to produce or read a contact card has to pull in screen code. The contact payload logic should be usable on its own, next to the other payload code, with the same behaviour as today.

Today the contact screen header declares ContactFields, the eight contact values, and the ContactPayload namespace. That namespace holds escapeText, unescapeText, totalContent, formattedData, vcardField and fromVCard. The screen's source file implements them, along with a splitComponents helper in its anonymous namespace and an include of qr/payload/vtext.h. None of this touches widgets; escaping already goes through VText. So the data struct and the pure text functions belong beside the other payload code rather than in the screen. The event screen has the same arrangement, with EventFields and EventPayload, and I am moving that the same way so the two types stay consistent.

I am not adding a thin wrapper in the screen or re-exporting the functions under new names. Instead, I move the declarations unchanged into a qr/payload/contact_payload.h header that the screen header includes, so callers keep using ContactPayload:: and ContactFields as before. The implementations, splitComponents and the vtext include go to the new payload source. The screen file keeps only FieldSpec and the UI. The build needs the new source added, probably; that still needs checking. The existing payload tests should pass untouched. They should pin down the cases below:
- the empty-fields result ("" from totalContent, a bare card from formattedData)
- name splitting into the N line
- the https:// prefix on websites
- escape round-trips through fromVCard